When a spreadsheet cell holds a formula whose result is a boolean, the word "FALSE" currently ends up in the extracted text and the search index for small/formulas.xls. It should not be indexed, so searching for "false" no longer matches the spreadsheet.

Today the small-office tests expect the formulas spreadsheet to produce "FALSE" as a word. The extraction test lists it among the expected words, and the indexer and docpress search tests expect "FALSE" and "false" to hit document 4. That document also yields "total", "42", "fruitbasket" and "DIV". The need is to stop a boolean formula result from becoming indexed text. It is probably a rendered cell value rather than content the user typed, and it pollutes searches for a common word. The fix belongs in the spreadsheet extraction path, which still needs a look to find where a boolean cell result gets emitted as text.

Numeric results still have to come through: "42" stays in the expectations for document 4. "DIV" also stays among the extracted words, so this change touches only the boolean result. In this indexer test, "FALSE" must now map to no documents, while "FRUITBASKET" and "42" still map to document 4. The extraction test moves "FALSE" into the words that must be absent, and the docpress search test expects "false" to match nothing. All three tests should agree so that both extraction roads and the index behave the same way.